Sizes in the browser and its dialogs are not written the same way everywhere, and they are not written in the reader's language. A size should read naturally, for example "1.4 MiB", and the exact byte count should have grouped digits. Where both are wanted they should appear together, except for small files, where the short form already is the exact one. The byte wording should be translatable.

The shared UI helpers in ThemeIcon currently give icons and type names but have nothing for sizes, so each view probably formats them its own way. I am adding three small functions beside the type-name helpers, all going through QLocale. SizeText uses formattedDataSize with one decimal. ExactSizeText groups the digits with QLocale::toString on a qlonglong and wraps the result in a translatable "%1 bytes". I put that string in the "cdk::ui::BrowserItem" context with QCoreApplication::translate, since these are free functions with no tr of their own and the string belongs with the browser's item texts. SizeAndBytesText joins the two forms, but when the value is strictly between -1024 and 1024 it returns only the exact text, so a 3-byte file does not read "3 bytes (3 bytes)". I also note in FileIcon that the type comes from the name alone, because the volume may be offline.

Callers such as the file list and the properties dialog should move onto these helpers. The dialog currently formats file-system sizes through QLocale directly, which I still need to look at. Tests have to set an English default locale so that the expected texts are stable. They should pin "3 bytes", and a KiB-or-larger value showing both forms with grouped digits.